Published release trees carry no signatures today, so a launcher has no way to tell that a manifest, table of contents or patch manifest really came from the studio. The studio wants to sign what it publishes with its own secret release key. The summary should report what got signed. A tree that is already signed must never be published into without the key, because its signatures would go stale and launchers would refuse the release.

Today PublishRequest describes a publish as names, versions, an output folder and an allowRollback flag. Nothing in it says how to sign. PublishSummary counts archives, patches and the patch sets kept, plus the elapsed time and warnings, but it reports nothing about signatures. I will add signingKeyFile to the request, empty by default, so that every existing caller keeps publishing unsigned. The summary gets three new fields: publicKey in hexadecimal, documentsSigned and tocsCompleted. The command line prints a signing line only when publicKey is not empty. documentsSigned counts only signatures that this run writes. A document that already had its signature is not counted again.

Publisher has to read the key while it checks the request. If the file turns out to be a public key, the error should say that the secret key file is needed. Publisher must also refuse an unsigned publish into a tree that already holds .sig files. SourceHasher needs to compute SHA-256 in the same read it already does for MD5. Tests should cover three things. Passing a public key file gives a clear error. A signed tree without a key is refused. Tables of contents from earlier publishes gain their SHA-256 and are counted in tocsCompleted.